The benchmark file times only a whole Party game with its real windows on the offscreen platform. That figure hides what the game's rules cost by themselves, now that they sit in a match with no window. It also says nothing about taking and restoring a match snapshot, which rollback and replay seeking depend on. I want both timed so the probe can hold each to a limit.

Today BM_PartyGame runs one Party game on the manual clock, from the click on its picture to the result window, and reports CPU time plus the virtual milliseconds the game took. Everything the windows do is counted in that time. I am adding a benchmark that drives a bare Match instead. It seeds the random generator with 2024 so every run plays the same game, then calls start with MainScreen::party and advances 50 virtual ms per step. After each step it checks the events for GameEventKind::GameEnd. The loop stops at the end of the game, or at 70000 ms if the game somehow never ends, so a regression can't hang the run. The events are cleared before each step, so I only look at fresh ones. I record the final now() as virtual_ms, the same way BM_PartyGame does, so the two can be compared.

For snapshots, I play a match to 30000 ms outside the timed loop. Inside it I copy the Match and assign the copy back, with DoNotOptimize and ClobberMemory so the compiler can't drop the copies. This needs the game/Match.h include. The probe has to read both figures from the same JSON file. Per its comment, the match-alone limit, 0.348 ms, is 1.2 times the 0.29 ms the game cost while its rules lived in its widgets. Snapshot and restore gets a limit of 2.0 µs, after scaling by 1e3.